A qcow2 image that carries internal snapshots is measured wrong when its last cluster holds no whole table or plain data cluster. qemu writes the snapshot table byte by byte, so the file can stop partway into that cluster, but today the measured size runs to the end of the whole cluster. That swallows whatever follows the image, or is rejected when the cluster runs past the area. Compressed data in such images is also never used to find the end. The image should end exactly where its snapshot data or compressed data stops.

Right now `measureQcow2` finds the highest cluster the reference counts hold and, for the last one, checks whether a table occupies it (`tableThere`). When nothing whole is there, it asks `qcow2CompressedEnd` for the sector after the last compressed cluster. But that path is guarded by `snapshots == 0`, so any image with snapshots falls through to returning the end of the last cluster. The snapshot table is written by its bytes, not padded to a cluster. So an image whose last cluster holds only the snapshot table, or the table plus compressed tails, is measured a cluster-fraction too long. That length either reaches into the next file or goes past `in.limit()` and gets rejected.

The fix is not to drop the `snapshots == 0` guard. Without knowing where the snapshot table ends, the compressed end alone could fall short of it and cut the image. So I need the end of everything written by the byte. I'll add a helper that walks the snapshot table at the header's offset 64, for the count at offset 60. Each entry starts on an eight-byte boundary counted from the table's start. Each entry is a fixed 40 bytes plus its extra data size (the 32-bit field at 36), its id string length (16 bits at 12) and its name length (16 bits at 14). The last entry ends unpadded. Each entry also names its own L1 table (offset at 0, entry count at 8, eight bytes each). Those L1 tables are cluster-aligned in practice, but taking the maximum of their ends costs nothing and keeps the result honest. The helper returns the largest of the table's end and those L1 ends.

I'll then generalise the compressed helper into `qcow2PartialEnd`. It takes that `written` end as the starting value for its running end, so the answer is whichever of the snapshot data and the last compressed cluster stops later. The rest of its logic stays as it is: it scans the active L1 and L2 tables and returns nullopt if a table sits in the last cluster. An image with no snapshots passes zero, so today's compressed-only behaviour is unchanged.

There are edge cases in the snapshot walk. The count is capped at 65536 so a corrupt header can't make me loop for billions of entries. Every position and L1 range is checked against `in.limit()` with subtractions that can't overflow. If the table can't be read or points past the area, I return nullopt for the whole image rather than guessing. That is stricter than today, since a bad snapshot table with a table in the last cluster used to pass. I think that is right, because a header naming snapshot data that isn't there is a sign the image is damaged or not a qcow2 at all.

The file's top comment should also change. It should say the end inside a cluster that holds nothing whole comes from either the compressed data or the snapshot table.

For tests, a sample image with a snapshot should measure to its exact byte length, ending mid-cluster. A damage case should corrupt a snapshot entry's L1 offset so it points past the area, and the measurement should then probably be rejected. I'll check how the damage table's boolean is read before I settle the expected value. It is also worth keeping a compressed image without snapshots to confirm its result is unchanged.